The view-drawing tests build their BMP picture data with a helper, bmpBytes, that is defined locally in this test file. Other tests now need the same kind of picture data too. The helper should live in one shared place rather than be copied into each test file, so that every test builds the same bytes.

Right now the view-drawing test file defines a free function, bmpBytes. It makes a QImage in Format_RGB32, fills it with one colour, writes it as "BMP" into a QBuffer over a QByteArray, and returns the bytes. The StretchedPictureKeepsItsAspectAndIsCentred test and probably other picture tests use it. Because it is a plain non-static function at file scope, a second test file that defines its own copy would probably clash at link time. Copying it would also let the two versions drift apart. So I am moving it into a shared test header, BitmapBytes.h, inside a test namespace.

In this file I include that header and bring the name in with a using-declaration. That way the existing call sites stay untouched. The shared version has to keep the same behaviour: the same format, the same solid fill, the same BMP encoding. If it does, the picture tests here still pin the aspect-keeping and centring without any change. The QBuffer and QImage includes this file needed for the helper may no longer be needed here, but that is worth a check.